On a machine with no working sound output, every call to load a sound fails, even for a perfectly good file. Games that check load results then report errors for every sound, which is misleading. Good sound files should still load and give a handle when there is no audio device, and those handles should simply play nothing. Missing or broken files should keep failing as they do now.

Today LoadSound returns -1 straight away when ActiveAudio() is null. That makes "no device" look the same as "bad file", so a headless or card-less machine reports a load failure for every sound. I want the file read and decoded even with no device, with the -1 kept for files that can't be read or whose wave data won't decode. When the layer is running but audio isn't, a good file should get a handle from a separate table of unheard sounds. I'd rather use a table like that than a dummy Sound in the mixer, because there is no mixer to put one into. PlaySound on such a handle then returns -1, the same as any device failure, and nothing waits on it. If the layer isn't running at all, LoadSound still returns -1 early. The table needs clearing when the media layer resets, so I'm adding ForgetUnheardSounds. Where it gets called from still needs a look.

The test should shut audio down after loading one sound. It should then check that a good file still yields a handle of at least 0, that a truncated RIFF/WAVE header and a missing file both give -1, and that playing the unheard handle gives -1 at once. The other operations stay failing.